The right-click menu on a shape in the simulator's slide editor has cut, copy, paste, stacking order and format entries, but it has no way to group objects. Users expect a Chinese "组合(&G)" (Group) entry there, as in the real application. The UI test should require it.

The shapeHandlesAndMenu test opens the context menu on a shape and collects the entry texts into seen. It checks that every entry is Chinese and that a fixed set of entries is present: 剪切(&T), 复制(&C), 粘贴(&P), 叠放次序(&R) and 设置对象格式(&O)…. The menu code probably lacks a grouping action, so nothing demands one today. I am adding "组合(&G)" to that expected list, between paste and stacking order to match where it sits in the real menu. The existing loop already requires every seen text to be Chinese, so the new entry needs no separate check.

The menu-building code also has to change, probably in the shape context-menu handler, to add the action with exactly this text and mnemonic. The test compares the full string through seen.contains, so the text must match exactly. It could also be worth checking that grouping leaves the 图片 layer value at "1", but that is optional.